The sheet tests of KURO cover simple cases only, so several behaviours that concern a whole sheet are never checked. Nothing tests that the water-level line is drawn over every wet stretch when there are many troughs. Nothing tests that a profile with more than 1000 points is cut off without disturbing the next profile. Nothing tests that the height and reference height of a sheet come from all of its profiles. Nothing covers a position too wide for the DXF number fields, or the station written above the title block.

These behaviours should be pinned down so that later work on the drawing code cannot quietly break them.

The existing sheet tests mostly look at one profile per sheet or at whole-file output. For these cases I only need particular entities, so I want small readers built on dxfcheck::read_entities. lines_on returns the two-vertex polylines of one layer as the four coordinates, exactly as the file writes them. It can also filter on line type, which separates DASHED from CONTINUOUS. texts_on returns the texts of one layer. reference_heights picks out the numeric texts in pen 6 at height 0.50. frame_top reads the upper y of the first pen-2 polyline. Comparing strings the file actually holds keeps the expectations exact without brittle full-file goldens.

For the water level I build fourteen troughs below a level of 3.0. That is more wet segments than a small fixed count would likely hold. Each trough must get its own dashed line at y 9.10. The mark stands in segment 14 / 2 + 1 = 8, and its triangle is centred at 34.50. The single text reads "3.00".

The point limit needs three sizes. At 1000 points the run is clean. At 1001 and at 2000 points the run ends with status 1 and " ANZAHL DER PUNKTE ZU GROSS". In all three cases exactly two sheets must appear, and the log must show station 200 being drawn to RIVER002.DXF. That proves the extra point lines were skipped and the second profile was read from its own header. The first sheet still carries 999 ground stretches, ending at 111.90.

For sheet size and reference height I vary which of three profiles is the extreme one: the first, the middle or the last. That catches code that only looks at the first profile. The frame top should be 41.50 whichever profile is tallest. A bank 130 m high gives a sheet beyond 120 cm, which must produce "ZEICHNUNGSHOEHE zu hoch (> 120 CM)" and an empty drawing. The reference height must drop to 97.00 when any profile reaches 98.5, and all three printed reference heights must match. I also check the lowest ground y of each profile, because the bands of the first profile sit higher than those of the others.

For the overwide position I use an LWA set whose middle point lies at 2^38 m. The error file must carry the reader's DF07 note and the x-value warning. It must also carry "Zahl zu breit fuer ihr Feld", naming WEIT_001.DXF, the first value in F12.2 and a count of 4. The rest of the sheet still has to come out, which I check through the second profile's ground line. For the title block, an LWA set takes kilometres and metres from its split station: 189009.20 becomes "189" and "9.2". A plot-data file takes them from the station itself. Both checks look at the LAY6 texts of each sheet.

Several of these loops keep each WorkDir alive in a unique_ptr. That way the single dxfcheck::readable call at the end can read every drawing from every case, and it is why <memory> has to be included. The tests rely on qpo_profile taking a lowest point and a bank height, and on cols, i5, f, dxf_file and crlf_lines. I still need to check that these helpers exist with those signatures, or extend them.